Deleting a remote directory goes wrong for entries whose names start with ".", such as ".htaccess" or ".git". The name rule cannot tell whether such a name is a file or a directory, so these entries are walked into, or deleted, as the wrong kind, and the delete fails or leaves them behind. Their kind should come from the server listing.

Today deleteSelectedDirectory treats each collected path as a file when it is a link or when app::isDirectoryPath(entry, true) says it is not a directory. The collector decides whether to walk into an entry with the same name rule, app::isDirectoryPath(entry.name, false). For a name starting with "." the rule has no basis to judge. A hidden directory can end up deleted as a file, or a hidden file can be removed as a directory. Neither works. The listing does know the kind (entry.isDirectory), so for hidden names I record that answer on the tree node as a Kind of File or Directory. Every other name stays ByName, which keeps the current behaviour for them.

On the delete side I read paths.kind(id). A link is still always deleted as a file. File means a file and Directory means a directory. Only ByName still goes through isDirectoryPath. I keep this decision out of deleteSelectedDirectory and store the kind at collection time, so the walk and the delete cannot disagree. addChild gets a default of ByName, so callers that have no listing keep working. Tests should check that a hidden directory is walked into and removed as a directory, and that a hidden file is deleted as a file, with the log line showing the matching TreeEntryKind. They should also check that a hidden link is still removed as a file and not walked into.